Copy-out writes recovered files under names taken straight from the workspace. A name there can carry control characters or bidirectional overrides, so a file can be written as "gpj.exe" yet read as "exe.jpg". A name can also begin with a dot, which hides it. Names written to disk should read the way they really are and never be hidden.

Today DisplayText swaps only the escape units (kEscapeBase + 0x80 through 0xFF) for U+FFFD. Everything else passes through unchanged. That includes C0 and C1 controls, DEL, and the direction marks U+061C, U+200E and U+200F. It also includes the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. Copy-out passes folder and file names through DisplayText, so a workspace from an older or tampered engine can make a right-to-left override land in a real filename. I plan to add a check for these units in DisplayText itself, which fixes the on-screen text and the copy-out names together, and then update the header comment to match.

A leading dot is a separate problem, and it matters for folder names as well as file names. So I'll add TargetName in the target-names code. It calls DisplayText and then turns a leading '.' into '_'. CopyOutRun uses it for subfolders and the file name. I still need to check how ".." is handled: SourceSubfolders drops it from folders, but a file name of ".." becomes "_.". The tests should pin down ".bashrc", "..", an override inside "gpj.exe", and a plain name that stays unchanged.